Stripping trailing path separators is written out by hand in three places: scanning the target arguments, building a move destination, and a private helper in the purge code. I want one shared routine for this, so every path is trimmed the same way and a fix to one is a fix to all.

Right now ScanTarget in this file loops, popping Target.Path's last character while it equals Sys.Separator(). The move code runs the same loop on Destination. The purge folder code has its own static TrimSeparators that takes the Platform and does the same thing. The three behave identically today, but they are separate copies. The path syntax header already holds small inline helpers such as HasWindowsDriveRootForm, so a TrimSeparators that takes a plain separator char and a string pointer belongs there.

Passing a char rather than the Platform keeps the helper free of any dependency on it. Each caller then passes Sys.Separator() or Run.Sys.Separator(). Each caller's behaviour should stay the same. Every trailing separator is removed, however many, and an input made only of separators becomes empty, as it does today. I'm not changing that here. A test should pin down three cases: several trailing separators, none, and all-separator input.